The query tests break when the test folder's path is handed to the library in its Windows form, with backslashes. The tests write their answer files by opening that same string on the host, which fails off Windows. One test also builds the expected UTF-16 body from iterators of two separate temporary strings, which is undefined behaviour. The tests should write their fixtures correctly on every host, compare bodies reliably, and keep the failed-exchange case meaningful.

Today, NoQueryFlag writes answer.xml by opening an ofstream on the wide string returned by PathIn. The shared fixture is changing so that PathIn gives the library's view of the path: the test folder plus a backslash, with any slashes in the name turned into backslashes. Opening that string directly from the test is wrong on a POSIX host, where the file would land under a name containing a backslash. So the test has to create the file through the fixture's WriteFile, which opens HostPath, and keep PathIn only for the path it passes to LoadNotificationResponse. The FetchTest Load helper needs the same split, and any other test that writes or reads files through PathIn probably needs a look too.

While I'm in this file, PostsTheQueryOfEachKindOfCaller constructs a std::u16string from PacketText(c.query).begin() and PacketText(c.query).end(). Those are two calls, so the iterators come from two different temporaries. I'll hold the text in one local string and take both iterators from it. The check should still pin the body to the FF FE byte-order mark followed by the UTF-16LE text of the query. In AFailedExchangeKeepsTheQuery I'm changing the scripted failure from 500 to 503. The assertions still expect RAVENLINK_TRANSPORT_FAILED and check that the query is kept for the next Fetch. I still need to confirm that the status mapping turns 503 into that result.